The couple profile window (father and mother) has "print" and "Word export" buttons, but they are permanently disabled, so a counsellor cannot print the profile or hand it on as a document. The printed report should carry the clinic's details, the examinee's identity and the father's unanswered count, show the chart without its title, and have no interpretation. The Word export should hold a picture of the full chart followed by the examinee's identity line. Both profile windows should also build their button bars the same way, instead of each keeping its own copy.

Right now FrmNemudar builds its button bar by hand. It creates a white, frameless Frame2 placed in twips and uses a file-local makeButton helper for Command4, Cmdprint and Cmdword. Then it calls setEnabled(false) on Cmdprint and Cmdword, with a comment saying printing and the word-processor export are not offered yet. Only Command4 and Escape do anything, and both just close the window. FrmNemudar1 has its own makeButton that is almost the same. It differs in taking a top, height and font, in shrinking a caption until it fits, and in using a different border colour. It also builds its own white Frame2 and disables its print buttons in the same way. The examinee identity line in receive() is a long chain of literal labels joined by hand.

I will enable both buttons by wiring them to real actions, not by adding more local code. The clinic lookup, the logo, showing the report viewer and rasterising the chart belong in a shared ProfileOutput layer that both windows call. The frame and button construction moves into ProfileWindowParts, and the couple identity line goes there too. FrmNemudar then keeps only what is specific to it: the twip geometry, its ButtonColour and caption font, and which parts of the chart to draw. A small lambda around ProfileWindowParts::button keeps the three calls short. I need to check that the shared button still covers what FrmNemudar1 relied on, meaning the caption fitting and its own border look, since that window moves to the same helper.

For printing, reportData() fills a ProfileReportData from ProfileOutput::clinic(this), m_profile.examinee and m_profile.fatherUnanswered, passes "1" as the next argument, and passes an empty interpretation. I am not yet sure what that "1" means in the report, so I should check it against the fill signature. printReport() passes the couple chart size and a painter callback that draws paintCouple with ProfileParts{false, true}, which leaves out the title and keeps both unanswered counts. It returns the ReportViewer so tests can inspect it. exportToWord() rasterises the full chart through chartPicture and hands it to ProfileOutput::exportToWord together with pictureFileName() and a CRLF followed by the identity line. It returns a QString, probably the path written.

Both callbacks capture m_values by value. If receive() runs again while a viewer is still open, the viewer keeps drawing the profile it was opened with. The clinic lookup has to work without the main window as well. When Frm1::instance() is null it reads ClinicSettings from disk and reports a read failure through prompts(). The logo is only loaded when the report data asks for it. Cancelling the print dialog must not print anything. The Word export also has to cope with a desktop that has no word processor to open the file.

The shared ProfileOutput and ProfileWindowParts units need to be added to the build, and their headers and ReportViewer need to be included. The FrmNemudar header needs the new printReport, exportToWord and reportData members, plus whatever they need from ProfileReportData. FrmNemudar1 makes the matching switch.

A test should put seams on the print dialog and the desktop opener. Through those it can check that the report carries the clinic name, the examinee and the father's unanswered count and no interpretation text. It should also check the PDF as pdftotext, pdfinfo and pdffonts read it, comparing letters after normalising the Persian yeh and kaf and removing direction marks. For the .docx as python-docx reads it, the test should check the paragraph count, a single inline picture with the right image type, right-to-left direction, justified alignment and the identity text. Finally it should confirm that a cancelled dialog produces no output.